When the disk fills up while a shapefile is being written, the existing data is not reliably protected. A failed append can leave the earlier records damaged or lost. A failed replacement can leave a mix of old and new files, with the old set partly gone. A value too large for its field can escape as a stray exception instead of a proper shapefile error. Whatever goes wrong, the user's earlier shapefile should come out exactly as it was. If that truly cannot be done, the error message should say where the earlier data was kept.

Today `fail()` calls `abandon()` and throws. In append mode (`m_mode == 2`), `abandon()` restores the set from the backups in `m_work` with `std::filesystem::copy_file` and `overwrite_existing`. It ignores the error code and then calls `m_work.reset()`, which deletes the work folder and the backups with it. The trouble is that copying needs fresh space, and the usual reason we are abandoning is that space ran out. So the restore can fail quietly, the only good copy is then deleted, and the user is left with a half-appended set and a message that says nothing of it.

For a new set (`m_mode == 1`), `CloseShapefile` first deletes the stale index files. It then walks `kSetExtensions`: it removes each target that has no counterpart in the work folder and renames each made file over its target. If the third rename fails, the first two files are already new and the old ones are gone. The code resets the work folder and throws, and the old set cannot be recovered. The user ends up with neither the old set nor the new one.

For the append restore, I'll switch to `rename`. The backups probably sit in a folder next to the shapefile, so a rename replaces each file whole and needs no new space. I'll check each error code. If any rename fails, I'll call `setAutoRemove(false)` on the work folder and have `abandon()` return a sentence naming that folder. `fail()` then appends that sentence to its message. Going on with `copy_file` and a retry would still depend on free space, which is the thing we lack.

For the new set, I want a swap that can be undone, in a helper `placeNewSet()`. It first renames every existing old file into a "previous" subfolder of the work folder, then renames the new files into place, keeping lists of what moved. On any error a roll-back removes what was placed, renames the old files back, and throws. If a move back fails, it keeps the work folder and names the "previous" folder in the message. The stale index files get deleted only after everything succeeded, because they still match the old set until then. Old files with no counterpart in the new set still vanish: they are moved aside and then go with the work folder, just as the old removal did. The roll-back has to reset `m_work` and `m_mode` before throwing, so the later cleanup does not run against a state that is only half valid.

There is also a third gap. In `WriteShape`, setting field values can throw a `std::exception` when a value is beyond what its field can hold. That exception never went through `fail()`, so nothing was rolled back. I'll move the field loop into `setFeatureValues` and wrap the call. A `ShapefileError` passes through unchanged, and any other `std::exception` is routed through `fail()` with its text. The geometry attach and `CreateFeature` stay after it as before.

For tests, I can make the disk fill up for real by capping `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. In the append case, the file digest must match the one taken before, the layer must still hold one feature, and the error must name the .shp path. In the new-set case, the old digest must survive and no work folder, probably the entries matching ".waypost", may remain in the directory.